The device framework's plugin list is hard-wired to the application's eight module plugins, so framework code depends on application code and framework tests cannot supply their own plugins. The program should instead hand its plugins to the framework at start-up, in the same registry order, and the monitor should take its resolvers from whatever was handed over. Tests need fake plugins that report chosen modifications.

Today HLDevicePlugins::all() builds a static list of the Tessal and NOLA ACIN, PXIN, OUTK and HUBX plugins itself, which pulls the application header into the framework. I'm moving that list into KaModulePlugin and having the framework only return what was registered. That way the framework no longer needs the application header, and tests can register fakes. The catch is ordering: anything that asks for the plugins or the monitor before registration sees an empty set. So the plugin test gets an initTestCase that registers, and oneResolver should pin that the monitor's resolvers are exactly the KA resolver.

In this test file, FakePlugin sits in an anonymous namespace, with empty modification lists and only a resolver. Tests that exercise resolution through registered plugins probably need a fake that lists given modification types. So the shared test helper gets a FakePlugin whose constructor takes an optional type list. Once that exists, this local copy is redundant and would probably clash by name with the shared one, so I drop it. I also drop its hldeviceplugin.h include, which the helper now pulls in. Fixture keeps its resolver, monitor and devices. Existing calls with only a resolver still compile because the types default to empty.